The bell lives in the print engine, even though it has nothing to do with printing text. It reaches straight into the host terminal layer and keeps its own window-bell hook. The bell should have its own home in the runtime, so printing stays about printing, and callers that only want to beep or install a window bell don't depend on the print engine.

Right now the print engine defines beep() and beep_set_window_bell(). It keeps an atomic function pointer, window_bell. beep() loads that pointer and calls it if it is set; otherwise it falls back to host_terminal_bell(). Because of this, the print engine includes host/term/bell.h and <atomic>, and its header advertises the bell API next to the write_run and print_text functions. None of the printing code uses the bell. It is just parked here. So I'm moving it out into its own runtime bell unit and leaving the print engine purely about text.

The print engine then loses the two definitions, the pointer, the <atomic> include and the declarations in its header. It includes rt/bell.h in place of the host terminal header. That include is probably needed only if something left in this file still rings the bell, so I should check whether it can be dropped. Everything that currently gets beep() or beep_set_window_bell() from the print engine header, probably the display driver and whatever rings the bell, has to switch to the new header. The behaviour must not change: the window bell wins while one is installed, setting it to null restores the terminal fallback, and either can happen from any thread. A small test should install a fake bell, beep, clear it, and check the fallback path.